When a recording produces many files, as a FITS recording does with one picture per frame, the batch summary prints every file name on its line. A long run floods the output. The summary should stay readable by naming only the range of files written.

In PrintSummary, each recording gets one line with its path, frame and byte counts and the three drop counters. After that, the loop over r.files prints ", file '...'" for every entry. For SER that is one name. A FITS recording of summed frames probably writes one numbered file per frame, such as night-000001.fits through night-000004.fits, and on a real night that can be thousands of entries on one line.

I keep the loop when r.files holds two names or fewer, so single-file output does not change. For more than two, I print the count with %zu, then r.files.front() and r.files.back(). I assume r.files is in write order, so front and back are the first and last file. That is probably true but still needs a check. An empty list prints no file text, as before. The sidecar text and newline stay the same. The SummaryCount parsing in tests still works because the count fields come before the file text. A test should run a FITS sum recording and check the frame count and the files on disk.